Reading large particle and free-format input files is slower than it needs to be. Each line costs a fresh allocation for every item on it, every line is read one character at a time, and the particle file is parsed twice. Input of many lines should read in one pass, with no allocation per line, and give the same results and errors as today.

Today FreeLine splits each line into a std::vector<std::string>, so every item is a separate heap string. RecordReader also builds a brand-new FreeLine for each line it reads, which throws away the vector's capacity and copies the file name again. I'll have FreeLine keep its own copy of the line text and store items as begin/size offsets into it, returned as string_views. A reset(line, line_no) call will reuse both the text buffer and the item vector, so the file name is set once at construction. Keeping views into the caller's buffer instead is tempting, but that buffer belongs to TextIn and is overwritten on the next line, so the line has to be copied. Using 32-bit offsets is fine only as long as kMaxLineBytes stays below that range, which I should confirm.

The split rules must not change. A leading or doubled comma makes an empty item, a trailing comma adds nothing, and blanks are space, tab and CR. bad_item now takes a string_view. Alongside this, TextIn hands out string_views, read_bounded_line reads in getline chunks, and census_pass saves the values so that fill_pass does not reread the file. That last change drops the "file changed" checks. Tests should cover the empty-item cases, reset across lines of different lengths, and the too-long-line error.